When AI text generation fails, the messages people see are poor. An unknown provider shows as "Unsupported AI provider: " followed by the raw value, control characters and all. A missing API key shows only the code "ai_not_connected". A cloud reply with no text says "OpenAI response did not include text" without naming the server. All of these are also reported as sidecar failures, even when no sidecar was involved. Each failure should read as a plain sentence that says what went wrong and what to do next, and should be classed by where it actually happened.

Today every error in this file goes through `failure`, which wraps `OrraV6ShellError::sidecarFailed`. So an unknown provider name, a missing keychain entry and an OpenAI or Anthropic reply with no text are all tagged as sidecar problems. Only the Apple path really talks to the sidecar, through `sidecar.call("ai.generate", ...)`. The messages themselves are developer strings. `normalizeProvider`, `keyAccount` and the check in `generate` each append the raw provider to "Unsupported AI provider: ". The missing-key case throws the bare token "ai_not_connected". `CloudCall` carries a fixed `missingText` for each provider.

I'll make `failure` wrap `serviceFailed`, since most of what it reports now is a service or configuration problem. The one real sidecar error, the Apple reply with empty text, will call `OrraV6ShellError::sidecarFailed` directly so it keeps its class. I'm choosing this over changing every call site to pick a kind, because the Apple case is the exception. The survey cloud service is making the same switch, so both services will report failures the same way.

The three unsupported-provider throws will share one helper. The provider value comes from the page or from the stored config, so it can hold anything. The helper will remove control characters, trim the text, limit it to its first 80 code points, put it in curly quotes, and then tell the user to choose Apple, OpenAI or Anthropic. Counting by code points instead of bytes means a long non-ASCII name is not cut in the middle of a character. The missing-key message will name the provider and tell the user to connect it again. For the name I'll add a small `providerName` that returns "OpenAI" or "Anthropic". It maps anything that isn't "openai" to "Anthropic", so it must only be called after `generate` has already rejected other providers. That check comes first, so the order holds.

For a cloud reply without generated text, the message should say which server answered. `NetworkFailure::subject(answer.service, answer.address)` already builds that phrase from the reply, and the survey service uses it too. So I'll add " answered without any generated text." to it and drop `missingText` from `CloudCall`. Both `sendCloud` call sites then pass only the name, provider id and extractor. This also covers a custom endpoint address, which the old fixed strings would have described wrongly.

Something outside this file may match on "ai_not_connected" or on the old "Unsupported AI provider" prefix, for example page script that shows a connect prompt. That still needs a look. If something relies on the token, it has to change in the same step, or the prompt will quietly stop showing. The same goes for anything that branches on the sidecar-failed kind for cloud errors.

Tests should check that a provider containing control characters and more than 80 code points produces a quoted, cleaned and shortened name in the unsupported-provider sentence. They should check that each of the three throw sites gives the same message. A missing OpenAI key and a missing Anthropic key should each name the right provider. A cloud reply whose body has no text should produce a message built from the reply's service and address. Finally, an empty Apple reply should still be classed as a sidecar failure, while the cloud and configuration failures should now be service failures.